The command-line tests exercise a users_only.txt that cannot be created, but not one that opens fine and then fails on write. The program should then exit with status 1 and report that it cannot write users_only.txt. This failure path should be covered.

The program tests already drive the binary with a setup command that breaks the environment, then check the exit status, the message and the output files. For users_only.txt there is only the "cannot create" case, made by putting a directory in its place. A write failure is covered only for quadri_concepts.txt, through ulimit -f with SIGXFSZ ignored on big.txt. Nothing checks that a failed write to users_only.txt, including one that only shows up at flush or close, is reported instead of passing quietly.

I'd rather not reuse the ulimit trick here, because the size limit trips on the concepts file first. Replacing users_only.txt with a symlink to /dev/full lets the open succeed while every write fails with ENOSPC. The new row on base.txt 2 1 1 1 expects exit 1, the "'ecrire le fichier users_only.txt..." message, and "-" for both output checks, like the row next to it. It relies on /dev/full existing, which is probably fine on Linux.